The preset-server test in the DvrsimRights suite is flaky. After Clear() and Connect(), it waits for any event and assumes the first one is the connection event. A late text event from an earlier connection can arrive first and fail the test. The test should only look at the connection outcome.

Right now, once the first server connects, the test clears the recorder, calls Connect(), and waits until the event list is non-empty. It then checks that Events()[0] has id 2 and server "South". The recorder header says a text event from an earlier connection can still arrive after Clear(). I take that to be id 7 here. If it does, the wait ends on that event and index 0 is the wrong one. The connection test has the same weakness, and it gets the same filtered accessor.

The recorder will get a ServerEvents() accessor that keeps only ids 2, 3 and 4, meaning connected, lost and disconnected. The wait predicate will ignore id 7 and finish on any other event. The assertions will read the first entry of ServerEvents(). One edge case worries me. If something other than 7, 2, 3 or 4 arrives first, the wait ends but ServerEvents() could be empty, and ev[0] would be out of bounds. Waiting on ids 2 or 4 directly, as the connection test does, would be tighter. What the test should pin down is that the first server event is id 2 and comes from "South".